Clinic data is now guarded by the database itself: a user can only read or write a clinic when their profile is active and assigned to that clinic and they hold an active membership there. The patient repository tests still set users up with a membership alone, so their writes are refused before the repository's own role checks run. The tests need each member set up the way the rules now expect. They also need to state that an inactive or unknown member is refused by the database with "permission-denied", not by the repository's owner-or-admin message.

Today the fixture's setMember writes only clinics/c1/members/<uid> with a role and an active flag. Under the new access rules that is not enough. Without a users/<uid> document that is active and whose defaultClinicId points at the clinic, every repository call for that user is denied. So I make setMember write the profile too, with defaultClinicId set to kClinicId and active true, before the membership. Every setMember call for an active member then keeps working without being touched. I note on the helper that it now writes both the membership and a profile assigned to the clinic.

The AddAnimalTypeRefusals test builds a second clinic, c2, by writing only a member document for c2owner. It expects a StateError from addAnimalType there. That member now needs a profile too, and since the profile is tied to one clinic, I don't want to copy the c1 setup by hand. Other suites touched in the same effort (the feedback, appointment and concurrency tests) need the same grant. So a shared test helper that writes the profile and membership for a given clinic, uid and role fits better than ad hoc writes in each file. I also give c2 its own clinic document with a clinicType of "dental", so the clinic exists and the refusal is about what kind of clinic it is, not about a missing clinic. I probably need to confirm that the repository's StateError for c2 still comes from the clinic type and not from the missing document.

AddAnimalTypeIsAnOwnersOrAdminsRight changes in meaning. The active doctor, staff and mis-cased "Owner" cases still reach the repository and still get "Only an owner or admin can add animal types". The inactive admin and the "ghost" user with no records never get that far now, because the database refuses them. So I take the inactive admin out of the loop and test it apart, with setMember giving it an admin role and active false. For it and for ghost I expect a database failure code of "permission-denied". The check that clinics/c1 still has no animalTypes field stays. It pins down that neither refused path wrote anything.

The tests should fix two points. Role checks in the repository still apply to members who do have access. Users without an active membership get the store's permission-denied, whatever role they claim. The later step that sets u9 as a padded, active " admin " still runs on top of the profile that setMember writes.